Holding a direction or a shoulder on a game controller moves the selection only once. Scrolling a long list or paging through means pressing again and again. Keyboard arrow keys repeat while held down. The d-pad, the left stick's directions and the shoulders should repeat the same way, starting after a short pause, so that long lists can be traversed comfortably.

Today Sdl_pads::key keeps a held bitmask per Pad. It sends one WM_KEYDOWN when a bit turns on and one WM_KEYUP when it turns off, so a held key never comes again. Keyboard repeat comes from the system, but a pad has no such thing, so I have to generate the repeats myself. Each Pad gets the key that is repeating and the tick when it next fires. key() arms this on the press of a repeating key, with a longer first delay, and clears it on release only if the released key is the one repeating. Only the most recent key repeats, as with a keyboard.

A repeat() pass driven from the event pump does the firing. It should run only while the window is open. It compares ticks with a signed difference so that wraparound does not break it. It sends WM_KEYDOWN with the previous-state bit set, as a real held key would. A and B must not repeat, so that a message box is not answered twice. A test should pin down several things:
- no repeat before the first delay;
- repeats at the steady rate after it;
- the repeat stops on release;
- a newer press takes over the repeat.